When the port is closed, sending a command that is too long first opens the port and only then refuses the command. The command box also silently cuts long pasted text, which turns it into a different command. An overlong command should be refused whole, with its reason, before anything happens, and the typed text should stay intact.

Today cmdSendCmd_Click checks PortOpen and, if the port is closed, opens it. Only after that does it call encodeCommand on cboCommand's text. That call probably raises the "Command too long" error that the try block reports. So a command that can never be sent still has the side effect of opening the port. The fix is to encode first and bind the result to text at the top of the try. A refusal then leaves the port as the operator left it. Encoding is pure, so doing it earlier changes nothing for commands that are valid.

The line edit's default maximum length truncates pasted input without a word. I'll lift that limit on cboCommand so the length check happens at send time instead. The existing drain-wait tests set commands of 100001 or 200001 characters. Those now need a length that is still sendable, based on kLongestCommand. A new test should cover three lengths: exactly the limit, which goes out and gets the radio's reply; one character more; and a pasted page. The last two should produce the Err 8024 message, leave the port closed, and send no RX. In all three cases the box text should stay unchanged.